The order sheet and the style library each decide on their own which built-in picture a style gets, and they disagree: the library shows the placeholder for vertical sliders, and the sheet shows a vertical-slider picture for any family it doesn't name. Every family should get the same picture everywhere.

Right now COrderSheet::showStylePicture and styleLibraryPicture each carry their own switch over ItemFamily. The sheet picks the folding-door set from the mid rail combo and sends every unlisted family to GetVerSldrBMP, so design items and order lines would get a vertical-slider picture. The library sends folding doors to set 0 and every family it doesn't name, vertical sliders included, to StylePlaceholderBMP. Both use set 1 for sliders and patios. Because the rule is copied, the copies have already drifted apart. I'll put one mapping next to the style-picture getters and declare it in this header, which then needs data/ItemFamily.h.

It takes the family, the style, whether sliding families show member letters, and whether folding doors show mid rails. Both callers pass true for the letters today, but set 0 is a real table, so I keep the choice open. The switch lists every enum value and has no default, so a new family gets a compiler warning instead of being sent quietly to some picture. Design and OrderLines fall through to the placeholder. The sheet has to check that m_midRail exists before reading it, because only the folding door's sheet has that combo. A test should pin each family to its getter with each flag, and Design and OrderLines to the placeholder.